Indexes on a table can only be filled one entry at a time through ordinary inserts. Rebuilding or repairing a large table is therefore slow, and it leaves trees shaped by insertion order. I want a way to collect every index's keys while records are written, spilling them to disk when memory runs short. The indexes should then be loaded from the sorted keys. The result must behave exactly like an inserted tree, report the first repeated key for unique indexes, refuse a tree that already holds entries, and keep working through later edits.

The B-tree volume tests build a table whose four indexes are maintained by inserts. `Insert` goes through `t.Insert`, which writes the record and every index entry together. The `Volume` constructor takes only a file name, so its trees are as shallow as the default page size makes them. To test bulk loading I need records written without any index entries and with their keys handed to a builder per index. I also need pages small enough that a few thousand records produce trees of several levels. Otherwise the upper-level construction in `BulkLoad` would never be exercised.

I give `Volume` a page-size parameter that defaults to 4096, so the existing tests are unaffected. I add a second insert path that writes through `t.Records().InsertRecord` and passes the record buffer and its ID to each builder. It updates `model_` just as `Insert` does. The strongest check I have is a comparison, not a hand-written expectation. Two volumes at 1024-byte pages get the same sequence of random records, one through inserts and one through builders. Each step calls `Random()` on both, so the records should match pairwise, probably because each volume seeds its generator the same way. I should confirm that before relying on it.

The builders must cover both of their paths. Every 1300 records I spill the even-numbered builders to runs, which over 4000 records gives exactly three runs for index 0 and none for index 1. The keys then reach the loader through a merge for some indexes and straight from memory for others. The ID index is loaded with the unique check and the rest without it. None should report a duplicate, meaning a `PageNo` of -1. After loading, `Check` must pass and index 2 should have a depth of at least 3, which shows the multi-level case really ran.

Equivalence is the core assertion. For each index, entry counts must match. Then, sampling every 97th position, `RecordIDAt` on both trees must give records with the same `ID`, and `RecNoOf` must return that position. The record's full key is passed to `FindKey` with every comparison kind, from both ends. The two trees must agree on whether a match exists and on `EntriesBefore` for it. This covers separator keys in interior nodes, which is where a bottom-up build most easily goes wrong. After that the loaded table takes deletes, updates and inserts, a reopen, a commit and `CheckStorage`. Those steps catch fill factors that leave no room for splits, or pages the allocator loses track of.

A second, small test pins the unique semantics. With keys 5, 3, 9, 3, 1, 9, 3, two keys repeat, and the load should name the record behind the first repeat in sorted key order, the second 3. It should still load all seven entries, and `CheckIntegrity` should pass. The table's finish step depends on this when it builds its constraint message, because reporting a duplicate does not abort the load. Loading again into that tree must fail with "Index error: bulk load into a tree that is not empty" and native error 31190. Appending rows to an already populated tree is out of scope, and it should fail loudly rather than corrupt the tree.

The new tests need the builder's header included. The rebuild-level test in the other suite covers the table path: case-insensitive and descending indexes, long values that tie on a prefix, and a small key-memory budget. I keep this file at the tree and builder level.